On Linux the power source switches from UPower to /sys/class/power_supply once, the first time the UPower daemon is found missing, and never switches back. If the daemon starts later, or restarts after an upgrade, readings stay on the files for good. The power source should follow the daemon as it leaves and returns, so readings always come from UPower whenever it is running.

Today LinuxPowerSource routes to SysfsPowerSource only through UPowerPowerSource's unavailable handler, which calls fallBack(). fallBack() sets m_useSysfs and starts sysfs watching, but nothing ever clears m_useSysfs again. So a daemon that shows up after we start, or one that is stopped and comes back, is ignored. fallBack() also leaves UPower watching, which does no harm now but would leave stale subscriptions once we switch back and forth. I will watch the daemon's bus name with a QDBusServiceWatcher instead of polling or retrying UPower calls. It should only be created when the bus is connected. It is held in a unique_ptr, so the header can forward-declare it, and that needs an out-of-line destructor.

On registration I go back to UPower even if it is already in use, because a restarted daemon is a new process and should be read fresh. The last reading stands until its first answer. On unregistration I reuse fallBack(), which now also stops UPower watching. When not watching, only the flag changes. A test should start on sysfs fixtures, bring up a UPower mock, and see the source leave sysfs with the mock's percentage and no pending scheduler polls. When the mock goes away, the source should return to the sysfs reading.